Case-insensitive naming of zip members is implemented several times over. The archive writer keeps its own private folding and unique-naming logic, the batch writer re-implements the taken-name set and its per-name "(n)" memory, and the runner has its own lower-casing helper. These copies can drift apart, so two parts of the program could disagree on whether two member names clash. Every part should share one definition of member-name comparison and unique naming.

Today the zip source has a private `folded` helper and a `TakenNames` class in an anonymous namespace. `TakenNames` holds the case-folded names in use, plus a map from each wanted name to the last name it handed out, so `takeFirstFree` resumes the `nextUniqueName` sequence instead of rescanning it. The batch writer's `Pending` struct duplicates that state as a raw unordered_set and unordered_map. The runner's `lowerCase` repeats the ASCII-only folding. I'll move the class into the header as `TakenMemberNames` with a default constructor, so `Pending` can hold one, and expose `foldedMemberName` for the runner and for the `.zip` suffix checks.

The folding must stay exactly the ASCII A–Z mapping, or archive look-ups change behaviour. The constructor still skips empty names, now through `take`. The batch writer's code that touched `taken`/`last` needs rewriting to call `has`/`takeFirstFree`; I still need to look at that code. A test should pin down several case-variant names yielding distinct "(n)" names across repeated `takeFirstFree` calls on one instance.